Administrator actions on a running server do not reach the rest of the cluster. When an administrator removes a client or gives a network to a new owner, only the local server's members are told, so peer servers keep stale views. The admin side also reads hub state directly, and that no longer holds now that store work moves off the hub's thread. The admin view needs a consistent picture of who is present and when clients were last seen. Changes made against that picture should take effect on the live hub afterwards, in the order they were made.

Right now the hub's live admin view, hub_live, handles removing a client by telling each of the client's networks that the member was removed, and then it logs. Changing an owner works the same way: it sends frames to the local members and logs. Neither path informs the cluster. The hub now carries a cluster pointer, cl, which reap already uses through cl->gone. So right after the local notifications I call h.cl->client_removed(identity, networks) and h.cl->owner_changed(name, owner, joined), each guarded on h.cl being set, because a server that runs alone has no cluster. I still need to check that cluster.h declares those two methods with these signatures.

The second need comes from the store moving onto a worker through jobs and ask_store. Admin work that runs off the hub's thread cannot touch by_identity or seen directly. I add an admin_snapshot that is built on the hub's thread. It copies seen and, for every entry in by_identity, asks one hub_admin_live, made once for the whole snapshot, for that client's presence, keeping only the ones it reports. It also records password_iterations and figures. Reads are answered from these copies, and last_seen returns 0 for an identity it has never seen. The mutating calls (client_removed, network_deleted, member_banned, owner_changed) do not act on the snapshot. Each one is queued as a closure that captures its arguments by value, and replay later runs the queue in order against the real admin_live, such as hub::admin_live_view(), then clears it. I chose this over locking the hub because the hub is single-threaded. Capturing by value matters because the name and networks references will be gone by the time replay runs.

The class declaration, with its members ready, seen, iterations, live and changes, still has to go into the header. Tests should check three things. First, that a snapshot reports presence only for clients that are ready, and last_seen 0 for unknown identities. Second, that replay applies the queued changes in order, runs each only once, and leaves the queue empty. Third, that with a cluster attached, a client removal or owner change reaches it with the same arguments, and that without a cluster nothing fails.